The accessible window tree finds its controls by looking up object names on the window's children. It owns the lazily made level text, and the announcer reaches back into it through a downcast. That is fragile: a renamed or missing child silently drops out of the tree. Controls should be reached directly, and each should be spoken exactly once, in a fixed order.

Today WindowAccessible walks widget()->children(), skips windows and the second and third bomb slots by comparing object names against control_names.h, and puts the level text after the preview. It also creates that level SpokenItem itself, caching its id in a mutable levelId_ and deleting it in its destructor. The announcer depends on all this: it queries the window's interface, dynamic_casts it to WindowAccessible, and calls control() by name. Name matching is the weak link. I would rather hold a shared WindowParts that hands out typed control pointers and owns the level interface. WindowAccessible then keeps only a QPointer to it, so it returns no children if the parts object is destroyed first. The control() and level() methods and the destructor all go away.

The child order becomes explicit: board, hourglass, preview, experience, instructions, bombs, score, start button. I keep that order because childAt relies on later controls lying on top. Null entries are skipped for controls not made yet. Other pieces need to change too. The announcer maps each region to its view through the parts, PanelAccessible takes the parts, and the lookup by object name gives way to named PaintedControl constants. Tests should check the child order, that the level text follows the preview, that there is a single bombs entry, that missing controls are handled, and that childAt finds the level text.